Text-like values (strings, errors, builtin function names) each take a fresh allocation from the global heap, even though they are often short-lived. Dicts are already served from a pooled block allocator. Texts and arrays should be served from the same pool, to reduce allocator churn in value-heavy workloads.

Today `new_text` gets raw memory with `::operator new(sizeof(TextObject) + capacity)` and builds the `TextObject` in place. `destroy_heap` runs the destructor and hands the pointer back through `::operator delete`. Dicts already come from a pool through `allocate_block`/`free_block`. I want texts to use it too, so I route `new_text` through `allocate_block`. The catch is the free path: `free_block` needs the byte count. So in `destroy_heap` I have to read `sizeof(TextObject) + text->capacity` before calling the destructor, not after, because the capacity is stored in the object. This relies on `capacity` never changing after creation, and that needs a look. It also relies on the capacity passed at creation being what the object records, which the constructor call suggests. The `UINT32_MAX` check stays.

Arrays go through `delete` on `ArrayObject`. Giving that class its own `operator new` and a sized `operator delete` lets them use the pool without touching the call sites. Tests should create and destroy texts of several capacities, including zero and larger sizes, so that the byte counts passed to allocate and free always match. A leak or sanitizer check would catch a mismatch.